Backups made ahead of patching currently wait on a flush of every backup file, although a second name of a game file shares bytes that are already on disk. What actually needs to reach the disk is the new directory entries. Backups should count as made once their names are durable, and that should cost no more disk waits than necessary.

Today MakeAhead links each game file to its backup name with LinkReplacingUnflushed and collects those backup names. It then calls FlushAll on them and marks the linked files as made only if that succeeds. Flushing the backup files themselves buys nothing, since a hard link adds no new bytes, only a new entry in its folder. The durable-or-not question for a link is therefore about the folder. So I gather the parent folder of each linked game file, the substring up to the last kPathSeparator, into a set so that each folder is made durable once. I then pass the set to fs_.MakeDurable, which is the call the patcher and the run now use for folders too.

The fallback stays the same. If making the folders durable fails, nothing enters made_, and Make later links again, finds the name and makes it durable. Files already made or taken are still skipped. An empty linked list still returns early, so no folder set is ever empty when it is passed. A test should confirm that after MakeAhead the fake file system's NotDurable list no longer holds the backups. It should also check that a MakeDurable failure on a game file's folder leaves that file out of made_.